The screenshot list lacks two situations the app now has to handle. The first is the monitor screen after a device search has stopped its stream: there is no trace, no rate, and Record is off. The second is a recording cut short because the device dropped the link, which leaves it waiting for its patient with an alert that explains why. Both screens need shots so reviewers and the manual can see them.

The shot list in shots() covers the display states: assigned recording, streaming, recording, and a pending recording with the recovered-recordings alert. Two new states are missing. In the first, a refresh of the input list stops the monitor's stream and, if the device isn't found, it stays stopped. In the second, a link loss ends a recording early. For the stopped monitor I start from showLive(c, 1) and then set UiData's isBtConnected, isLeadInComplete and streamRefreshTimerRunning to false. That last one is probably what the rate display keys on. I also set showBeatsPerMinute and invoke QmlHideEcg so the trace is gone. I'm driving the UI properties directly rather than running a real search, because shots are static and a discovery cycle would be slow and timing-dependent.

For the link-lost shot I mirror the recovered-recordings entry. fileSelectedLocal puts the pending recording on screen, ButtonActionImgType is 2, and then I invoke QmlAlertBoxRecordingLinkLost with 23. That argument is probably the seconds kept and needs a check against the QML handler. The C::QmlAlertBoxRecordingLinkLost and C::QmlHideEcg calls must exist in the item registry. The shot names should follow the existing stateN- naming.